Paths written for a member whose stored name holds a byte that is not valid GB18030 do not work. The stray byte is written out as is, so it can pair with the backslash of the next escape and swallow it. The jq, JSONPath, JavaScript or Python path then reads back wrong and does not find the node. Names typed with such bytes also fail to match, because their bytes are not kept as typed. Every path we produce should resolve back to the node it came from, including paths for names damaged by lenient parsing.

Today appendQuoted writes any non-ASCII character with a raw form by appending those raw bytes. For a stray lead byte, the raw form is the single byte. Take a lenient parse that stores the name "\xB4\"a". The quote after 0xB4 is escaped, so the output has 0xB4 followed directly by a backslash. GB18030 accepts a backslash as a trail byte, so readQuoted decodes the two bytes as one character. The backslash is lost, the escape falls apart, and the path no longer names the member. To fix this, a one-byte raw form should be written as an escape of U+FFFD, the character the byte already decodes to. Multi-byte raw forms stay as they are.

On the read side, readQuoted and charsOf return only a u32string. childByName then rebuilds bytes through toGb18030, which converts the characters to UTF-8 and, unless they are all ASCII, runs them through the codec. A literal stray byte becomes U+FFFD and comes back as the GB18030 bytes of U+FFFD, not the bytes the user typed. When the stored name has no backslash and no '#', childByName simply returns stored == gb. So a typed name with stray bytes can never match, and the character comparison is never reached.

I want the reader to produce both forms together: the characters, and the GB18030 bytes. Literally written characters keep their bytes exactly as typed, and escaped characters get their encoded bytes. That means a TypedName with chars, gb, and a gbOk flag. Building gb as I read is simpler than converting afterwards, and it removes the UTF-8 round trip and the codec call. Escaped code points go through the existing gbOf helper, probably. A surrogate escape has no GB18030 form, so it clears gbOk, as the old toGb18030 failure did. readQuoted cannot produce values above 0x10FFFF, so the old range check has nothing to cover. One small helper adds a literal character, whether ASCII or decoded with decodeAt. Plain characters, unknown escapes (the backslash stays as a literal) and bareName all share it, and bareName replaces charsOf.

A path I write with \ufffd gives U+FFFD and the bytes of U+FFFD, which differ from the stored 0xB4. So childByName must fall back to comparing characters when the byte comparison fails. It only needs to do that when the stored name has a byte of 0x80 or more, because a pure-ASCII stored name that differs in bytes cannot be equal by characters. The character comparison then relies on decodeStoredName turning the stray byte into U+FFFD, which is what the written escape stands for.

Callers need updating too. Segment holds a TypedName, readBareName uses bareName, and the object-index case builds its name with bareName of the number. isDecimal takes name.chars. The header comments should describe the new U+FFFD escaping, and toGb18030 and charsOf can go.

The test should parse "{\xB4\n\"a\": 1}" leniently and assert that the stored name is "\xB4\"a". For each foreign style, it should check that the path contains \ufffd and that nodeAtPath resolves it back to the same node. The existing odd-name cases must still produce the same paths.